The benchmarks for the update process time only the database side: one transaction against one statement per connection. Nothing measures reading the update file itself. The reader no longer loads the whole file, decodes it and splits it into lines; it goes one line at a time. Nothing shows what that buys in time or in memory. I want the benchmark suite to time both ways of reading a file of street lines at a couple of sizes, and to report how much heap each holds at its peak. That way the change can be justified with numbers and not by assumption.

The existing benchmarks build street lines with the `linea(i)` helper and push them through the database, either in one transaction or with a connection per statement. The second is extrapolated through the `s_100k` counter. They say nothing about the cost of getting the lines off disk. The update reader now reads line by line rather than slurping the file, and the point of that is memory: reading whole holds the raw bytes, the decoded QString and the QStringList of lines all at once, and that grows with the file. I want a figure for each way.

I'll add two benchmarks over the same file. `BM_LeerFicheroEntero` does readAll, decodes with fromUtf8 and splits on newline. `BM_LeerPorLineas` loops readLine until atEnd and decodes each line. Both then split each line on commas and add up the fields. That keeps the work comparable and lets DoNotOptimize hold on to something. I'll run each at 10000 and 100000 lines so the growth is visible, with items processed set from the line count. The file is written once per size into a static QTemporaryDir, named after the count, and reused if it already exists. Only the read is timed, not the write.

For memory, timing tools don't help, so I'll sample the heap with mallinfo2's uordblks, the bytes currently allocated, converted to MB. That needs malloc.h, which ties the benchmark to glibc; that is acceptable for a measurement tool but worth knowing. Each iteration takes a base reading before opening the file. The whole-file read samples once, after the split, when everything is alive together. The line reader samples after every line, since its peak could fall anywhere. The largest difference over all iterations goes into the `heap_MB` counter. Sampling only at those points can miss short-lived peaks, for example inside split. So the figure is a lower bound on the true peak, but it compares like with like.

Edge cases are few. If the file can't be created, the generator writes nothing and the benchmarks read an empty file; the open result is not checked inside the loops. The last newline leaves an empty trailing element in the whole-file split, which adds one to the field count. The count is only a sink, so that doesn't matter. I also need the algorithm header for std::max, and the opening comment of the file should mention that it now also measures reading, with the heap held.

What the numbers should show is that `heap_MB` for the whole-file read rises roughly with the line count from 10000 to 100000. The line-by-line figure should stay small and nearly flat. The times should show whether reading per line costs anything noticeable in exchange.